If the program crashes, or is closed, while a learner is taking a mock exam or scoring it by hand, everything is lost. That includes the answers typed so far, the hand scores given, and the time left on the countdown. The learner has to start the exam again from nothing.

The exam in progress should survive a crash. On the next start, with the same data file, the learner should be offered the chance to go on from where they stopped. A resumed exam should end up storing exactly the same record as one that was never interrupted.

If the saved state is damaged, or the paper it belongs to has gone or changed, the learner should be told and the old exam given up. It should not be resumed against the wrong questions.

The exam session holds the whole exam in memory. That covers the nodes and items, the learner's answers and scores, the state, the judging cursor, the set of hand-scored item IDs and the seconds left. Nothing of it reaches disk until the record is stored at the end, so a crash between Start and storing loses it all. I'll keep a progress file beside the data file while the state is Answering or Scoring. Its path comes from the store's path, and I'll reuse the existing ExamProgress reading and writing.

The session needs a few more members. currentNodeId_ lets a resume show the same node again. progressPath_ is empty when nothing is kept. A tick counter lets the countdown save only every few ticks while answers, moves and scores save at once. A saveFailed_ flag makes a failing disk get reported once rather than on every keystroke.

A private Track helper decides whether to save or drop depending on state. SaveProgress and DropProgress do the file work. Start drops any earlier progress, and it now also resets cursor_, which it did not before. Resume reads the file and handles three outcomes. A damaged file is removed and reported. Then the paper is reloaded, and the resume is refused if the paper is gone or missing question nodes, or if its items no longer match the saved paper item and question IDs in order. Finally the learner is asked, and a "no" also removes the file.

I prefer comparing item IDs to trusting the saved paper. The data file may have been edited between runs, and resuming against different questions would store nonsense.

Answers typed but not yet submitted or moved past are the weak spot, because the session only sees them on Select or Submit. So I'll add a public KeepAnswers(panel). The frame calls it after a short debounce on edits, and again in its destructor. I'll split out a SubmitStep helper so that saving wraps the submit path cleanly.

Time that has run out should stay at zero on resume and must not restart. One test should pin down that a crash while answering, and one while scoring by hand, each lead after Resume to History rows identical to those of an uninterrupted run. It should also check that no progress file remains after storing.